The tools print everything, including failures, to standard output, which scripts read as the tools' contract. Error reports need to go to standard error, each starting with the tool's name ("fwbforge2" or "fwbinspect"). Standard output lines should also survive if a run is killed.

The report header promises one thing today: every message goes to standard output, bytes as they are, a NUL included. It offers print_text, print_line and print_number_line, and nothing for standard error. The new platform layer reports system failures as an Error carrying a code and reason(), and output_file.cpp now includes the report header. Those failures need a place to go that does not mix into the stdout lines that callers parse. It also has to work when one library serves two tools, so the line has to say which tool is speaking. I'll let main set the name once rather than pass it to every call.

Standard output also needs a firmer promise. Each line should reach the output as it is printed, so lines already printed stay in the output when a run is killed. That means the implementation must flush per line, not just whenever the buffer happens to drain. Both tools' entry points must set their name. Probably I should decide what a diagnostic prints if no name has been set yet. Tests should check three things: a NUL still passes through stdout untouched, a diagnostic appears on stderr as the name, ": " and the text, and stdout stays free of diagnostics.